Playlist names and entry titles read from M3U files are currently stored byte for byte. Everything else in the catalogue is UTF-8, but these texts come in the host's encoding, which on Windows is its code page. As a result, non-ASCII names or titles can reach clients as invalid UTF-8. They should be stored as UTF-8, and any byte that cannot be decoded should become U+FFFD.

Today the M3U reader copies text as it is. fillEntry duplicates the raw title line with strdup. media_db_read_m3u passes the output of playlistTitle straight to add_child_container as the container name. Both texts come from the host: the entry titles from the playlist file, and the name probably from the host's settings file. So they arrive in the host's encoding, while the rest of the catalogue holds UTF-8. I will pass both through utf8FromHostText from the runtime utf8 code. Converting inside the reader, before anything is stored, is better than converting wherever the catalogue is read back, because every other text in the catalogue is already UTF-8. The converted text can be longer than the raw line. Per the comment I am adding, each host byte gives at most three UTF-8 bytes, so the buffers become 3 * kLineSize and the 511-character line split stays as it is. I also move the utf8 file's helpers from an anonymous namespace to static.

The test should cover a Cyrillic playlist name losing its .m3u suffix ("Пляж"), and a name with a stray 0xE9 byte becoming "Caf\uFFFD". For entry titles it should check that a Greek title survives and that 0xFF becomes U+FFFD. The test assumes the host text is UTF-8, so I will state that assumption in a comment.